Printed output and saved PDF reports do not match. A PDF report gets its charts, but only piled up after the last line of text, not next to the text they belong to. Printing on paper gives just the text, with no charts and no heading. When a PDF cannot be saved, the error says only "Cannot write" and the path, with no reason, while the printing dialogs already report the reason. Printing, print preview and PDF export should produce the same page: a bold title block, the text, and each chart under the lines it belongs to. A failed PDF save should name the file and give the cause.

Today QtPdfWriter::writePdf takes an rtf::Document and a vector of BarChartData. It fills a QTextDocument with fillTextDocument, fits it to the page, and then appendCharts adds every chart as an image resource at the end of the document, sized to the page width minus a small margin. Printing in the dialogs builds its own QTextDocument from the bare document, so it never gets the charts. The no-printer path has its own writePdf(QTextDocument&, QString) that returns a cause. The writer's failure paths throw "Cannot write " + path.string() and drop both the QFile error and the engine's failure.

The root problem is that the layout is built in two places from two different inputs. So I want a single layout routine that takes the whole printout, meaning the title block, the text and the charts, and lays it out for any QPagedPaintDevice. That routine is layOutPrintout in paged_text. It works for the PDF writer, the printer, and the preview's paint callback alike. Chart rendering, and probably the chart pixel size, move there with it. Patching appendCharts into the print path would keep the duplication and still leave charts stuck at the end.

For writing the file I am adding a free function, writePrintoutPdf(printout, path). It returns an empty QString on success and the cause on failure. Its cause is the QFile probe's errorString when the file cannot be opened, and "the PDF engine wrote nothing" when paintPages fails. The dialogs' old writePdf goes away, and their no-printer path can probably call this function instead. QtPdfWriter::writePdf then becomes a thin wrapper. It throws "Cannot write <native path>: <cause>", using QDir::toNativeSeparators so Windows users see the separators they expect. The probe-then-replace trick for opening the file stays, because QPdfWriter itself does not report why it cannot create a file.

The rest of the code has to follow the new type. The PdfWriter interface and ScriptedPdfWriter switch to (const Printout&, path), and Written holds a single printout in place of document plus charts. QtDialogs::print and printToPdf take a Printout too. Print now goes through QPrintPreviewDialog, whose paintRequested handler runs the same layOutPrintout and paintPages. Callers that build reports probably need to assemble a Printout now, and they still need a look. The includes for bar_chart_widget, text_document, QTextCursor, QTextImageFormat and QUrl drop out of this file.

The existing test for a missing folder should now go through writePrintoutPdf with a plain rtf::Document, which suggests Printout converts from a document. It should still get exactly "No such file or directory" and still leave no file behind. It would also be worth pinning down that the thrown message carries both the path and the cause, and that a successful write returns an empty string.